The Insert button on the navigator in the question editor needs to behave properly. It should add an empty record at the end of the grid and mark that row with a star in the record indicator. If the user leaves the new record without touching it, the record should quietly go away. If the user types a question but no level, the record should be saved at level 0 and placed ahead of the existing rows. Saving should also mark the base as changed.

Today the record indicator on the QuestionGrid has a browse mark, and the leave-a-changed-record prompt ("Сохранить сделанные изменения?") already handles edited existing rows. Pressing NavInsert has no defined behaviour yet. I want a blank row appended at the bottom (row 3 when three rows are loaded), the indicator set to RecordMark::Append on it, and the editor field HDBEdit1 empty. When the user leaves this row, the code has to tell it apart from an edited record. An untouched appended row gets removed with no question asked. Otherwise the user would be prompted about a record they never filled in.

Once the user fills in a question and posts, the record needs a level. I leave an empty level as 0 rather than rejecting the post. Because the rows are kept ordered by level, the new record then sorts to row 0. The indicator has to follow it there and switch back to Browse, and baseChanged() must become true. The sorting and the "unchanged" check probably live in the model and window code, which I still need to look at. The test should pin down the row counts (4, then 3 after leaving the blank row, then 4 after posting), that asked() stays empty for the blank row, the new text and level 0 at row 0, the indicator's row and mark, and the base being flagged as changed.